The test that checks what the demo company holds has become hard to read and slow. Its table of expected query results mixes three kinds of check: exact values, rules that no row may break, and things that at least some readings must show. A helper lambda dresses the last kind up as table entries. The scaling test also builds three demo companies, one of them with 3000 readings, and partly repeats what other tests already cover. I want each kind of check grouped and named for what it asserts, and fewer, cheaper demo builds, while every rule is still checked.

Today `HoldsWhatTheImportMustHandle` keeps one vector `holdings` of query and expected-text pairs. Some pairs want a real value, such as the group_concat of kinds "A,E,I,S,T" or the name of 'cx''12'. Many want "0", meaning no row breaks a rule: sync stamps inside the week, transfers to another warehouse, order references to open lines of the same party, TOTENCCL and STDISP adding up over ARTARM, and serial-numbered stock matching NSEREXIS. Others come from the `some` lambda, which builds "SELECT COUNT(*) > 0" + kMoves + where and expects "1". All three kinds sit side by side, so a reader has to look at the expected column to learn what each line claims. The comments are shared awkwardly too: "Ordered quantities in the warehouses and in the articles" covers a value check and a zero check at once.

I will split the test into three loops. The `holdings` table keeps only the checks with a specific value. A second loop runs the rule queries and expects "0" from each, under one comment, "No row breaks these rules". A third loop runs only the WHERE or JOIN tails against `moves` and expects "1". Each loop's purpose is then stated once, and the lambda is no longer needed.

One detail: some rule queries start with `moves` (a std::string) and some are bare literals. To let them share one braced initializer list of std::string, I wrap the literal ones in std::string(...). The comments that belonged to single entries move with them. I trim "Ordered quantities…" and "A quote in a code…" to match what stays in the table. The serial-number exit check's comment goes into the comment above the third loop, as its last item. The queries of the checks stay the same, though their order changes as they are grouped, and each failure still streams the query or the where clause, so failures stay as easy to read.

The scaling test builds a 40-reading company with seed 8, a 3000-reading inventory company, and a 500-reading exits company. That is three Demo calls, and the 3000 one is costly. The concurrency test that times many readings probably already builds a 3000-reading 'I' company, and that is the right place to assert it holds one kind, as many as asked, in many sets. That still needs a look so the coverage really moves and is not lost. Here I keep one company: 500 exits with seed 8. One query, grouped by TipoMov, selects the kind, the count, and the number of rows whose COALESCE(TpDoc, '') is not 'ECL'. It expects exactly "S|500|0". One row proves there is one kind, the number asked for, and every exit read against an order. Using COALESCE folds the old "TpDoc IS NULL OR TpDoc <> 'ECL'" test into a single SUM.

I drop the check that 40 readings are all Estado = 0. The first test already covers pending readings through its Estado = 0 kinds query. I reword the comment so it leads with what is asserted, and keep the note that the same seed gives the same readings because the ways-in comparisons rely on it.

The other test files are being tidied alongside, using a shared `InSets` helper in place of local set filters and dropping small local helpers. Nothing in this file depends on those. After the change, both tests should pass on the demo as it is, and a broken rule should fail naming its query.